Character-indexed operations on multibyte (double-byte) text, such as MbcsCopy, MbcsPos, MbcsLastPos, MbcsLength and MbcsSlice, walk the string from its first byte on every call. A script that loops over a long string by character position therefore costs time proportional to the square of the string's length. Lookups repeated over one text should only pay for the distance moved since the previous lookup. They must still give exactly the results a fresh walk gives, however the lookups are ordered and after the text has been appended to in place.

Today every character operation takes a string_view. It finds its byte offset through charOffset or advanceChars starting from offset 0, so nothing carries over from one call to the next. The fix is to let the text remember the last boundary a lookup reached, and its character count. The public signatures of MbcsLength, MbcsCopy, MbcsLeft, MbcsSlice, MbcsPos and MbcsLastPos move to const AnsiString&, and a seek helper walks from the remembered boundary. It walks forward when that boundary is not past the target, otherwise from the start or from a boundary found backwards. An external cache keyed by pointer would be fragile, so I keep the state on the text itself. Callers passing temporaries or views will need a look, since they now build an AnsiString.

The hard part is correctness, not speed. Walking backwards in double-byte text is ambiguous: 9F is both a lead and a trail, and 41 and 5C are ASCII bytes that are also valid trails. boundaryBefore only trusts the offset after a byte that cannot lead, then counts forward. The remembered state also has to survive in-place appends without going stale. Those are exactly the cases where a cache quietly returns the wrong character.

The test I am adding is a randomized comparison over 20000 steps with a fixed seed. The alphabet is a, A, backslash, 83, 88 and 9F, so runs of lead bytes and trail-like ASCII occur often. Each step sometimes appends a byte to the shared text. It then compares one lookup on that text against a fresh copy: MbcsCopy, MbcsPos, MbcsLength, and MbcsSlice with a non-positive end. Positions range past the end. MbcsLastPos is checked against a plain forward walk instead (lastPosByWalk), which gives an independent oracle for the backward search rather than trusting the same code twice.